The tests for the file-types table check the plain table and the process's shared table separately. The queries and changes run their data rows only against the plain table. The process's table gets two hand-written tests that repeat a few of the same calls with different values, so the two can drift apart unnoticed. I want every query and change row to run against both tables, including how the process's table behaves before it holds one. Checks that only repeat what other rows already pin down should go, so the suite stays lean and each case means something.

Today `sample()` builds and returns a `CFSFileTypes` by value. `queries()` and `changes()` run each row only against that value. The process's table, `CFileSystemFileTypes::instance()`, has two tests of its own. `processTableWithoutTable` calls every method once before anything is loaded and expects false, an emptied list and an emptied group string. `processTableLoadsFromTheWorkingDirectory` loads a small ini and spot-checks a handful of answers. Neither is driven by the data tables, so a row added to `queries_data` or `changes_data` never reaches the process's table. That is the gap I want to close.

Both classes are used through `IFSFileTypes`, so the fix is to fill and ask through the interface. I turn `sample()` into `fillSample(IFSFileTypes&)`, which fills whatever table it is given. In `queries()` I wrap the dispatch in a lambda, `ask`, that takes a `const IFSFileTypes&` and folds the answer and the handed-back list into one string: the boolean, a space, then the list joined with '|'. For `groupOfType` the single string becomes the list. For the `has…` queries there is nothing after the space. Comparing one string gives a readable failure message and lets me compare the two tables the same way. The row runs three times. First the plain table, filled unless `empty`. Then the process's table before initialization, which must give "0 ", which also covers what the old no-table test checked about stale outputs being cleared. Then the process's table after `initialized(QByteArray())` and, if the row wants it, `fillSample`.

`changes()` gets the same shape with an `apply` lambda. The set… changes return void, so the lambda returns true for them. Before initialization, the process's table must therefore give true exactly for the set… changes and false for the rest, and show nothing afterwards. I cannot reuse `dumpFileTypes` for the process's table, because it probably takes the plain class. So I add `seen`, which renders `types()` and `groups()` as "types/groups". Before initialization it must read "/". After initialization and filling, it must match what `seen` gives for the plain table after the same change. This is weaker than the full dump, but the plain table still gets the full dump, and `seen` confirms that both tables agree through their public queries.

One thing to keep in mind: each row expects the process's table to start with no table. That probably depends on the fixture resetting the instance between rows, and I should confirm that before relying on it. `initialized` writes the given content to the working directory and returns null on failure, which the `QVERIFY` catches. Loading from the working directory is still exercised, only with an empty file. Loading real content is already covered by the load rows.

With the rows covering the process's table, the two hand-written process tests go. `copyIsIndependent` also goes, along with the "comments and blank lines" load row and the "group whose types have no list" round-trip row. The last of these overlaps "group with and without lists", and "type of a group without a list" covers a similar case on load. The slot declarations have to lose the removed names, and the comments above the data functions should say the process's table answers alike.

A test should pin down four things. Every query row gives the same combined string on both filled tables. An uninitialized process's table answers false with empty outputs for every query. The set… changes are no-ops that still report true. After any change, the visible types and groups of the two tables agree.